The helper our sound quality tests use for spectral measurement carries the generic name SpectrumAnalysis. Yet all it offers is a double-precision FFT, a very-low-sidelobe window and a tone amplitude estimate, the tools these tests need to measure pure tones and their spurs. The name suggests a general spectrum library and could collide with or be mistaken for product code. It should be renamed to something that says it is for tone measurement in tests, and the resampler quality tests should keep working unchanged after the rename.

The resampler test file includes the analysis header and refers into its namespace in seven places. The tone measurement takes a centred block of toneFftSize samples, builds a static 7-term Blackman-Harris window, gets bin magnitudes, and treats mainLobeBins plus one as the exclusion lobe around the tone. It then reports the worst spur relative to the peak and the tone level from toneAmplitude. The sweep measurement builds its own window of sweepFftSize, derives a lobe width in hertz from mainLobeBins, and takes magnitudes for each analysed block. None of this arithmetic needs to change. The only thing wrong is the name the code reaches it through.

The helper header is being renamed along with its namespace, so this file has to follow. That means switching the include to ToneAnalysis.h and requalifying blackmanHarris7, magnitudes, mainLobeBins and toneAmplitude. I could add a namespace alias, or keep a forwarding header under the old name, so that callers need no edits. That would leave two names for one thing, which undercuts the point of renaming. A plain search-and-replace across the callers is small and leaves nothing stale behind. Anything else that includes the old header or names the old namespace probably needs the same treatment, and I still need to search the test tree for it. The build will fail loudly on any I miss, which makes them easy to find.

Behaviour should be identical. The window lengths, the lobe width, the thresholds and the dB formulas all stay as they are. The static window objects are still built once per function. No new test is needed. The existing tone and sweep quality tests should compile and pass with exactly the same measured spur and level figures, and that is the check that the rename changed nothing.